When a reference image for an image-to-image request is copied into the inputs folder, a crash or power loss at the wrong moment can leave a missing or partial file that a stored request still points to. The copy should either be complete on disk or fail cleanly.

Today copyInputImage checks the source, picks a new name from a fresh UUID plus ".jpg", and calls QFile::copy into FileManager::inputsDirectory(). That call only reports success or failure. As far as I can tell it does not flush the copy to the disk, and the file can appear under its final name before it is fully written. If that happens, imageName ends up pointing at a truncated picture after a bad shutdown. The results side is moving off QSaveFile to the shared DurableFile helper, so the input copy should go through the same place with DurableFile::copy rather than a hand-made temporary-and-rename here.

DurableFile's calls return an error when they fail, the way DurableFile::write is used in StoredImageModel, so the test flips: a truthy result means savingError. Dropping the negation matters. I still need to check that DurableFile::copy really returns an optional error in that sense. On failure imageName must stay unset, which holds because the assignment comes after the early return. A test should make the copy fail, for example with an unwritable inputs folder. It should then check three things: that savingError comes back, that imageName is unchanged, and that no stray or partial file is left in the inputs folder.